The header comment for DllVelgetFileConnectInfo says a return of 1 always comes with every output zeroed. Callers relying on that can be misled when the file is refused before any query runs. The comment should state exactly when outputs are written.

The comment above DllVelgetFileConnectInfo promises two outcomes. One is the type code, 48 or 49 for either layout. The other is 1 with every output zeroed, including VEL_SERIAL_SIZE bytes of the serial. As far as I can tell, there are two separate routes to 1. If the type test refuses the file, the function probably returns before it touches any output, so the caller's buffers keep whatever they held. Only a failure of the inner query leads to the zeroing. I still need to confirm both paths in the implementation.

I'd rather document the two cases than change the behaviour to always zero. Zeroing before the type test would change what existing callers see. The other work in progress is about NUL-filling text outputs, and it doesn't depend on this. The header is a comment change only. A test could pin this down: pass prefilled buffers with a file the type test refuses and check they come back untouched, then make the inner query fail and check every output, the full serial included, is zeroed.